Element styles in a document can name an image, and the grid renders it as an img element whose address is built from the document's image location and the style's image name. Nothing checks that address. A value such as "javascript:alert(1)", or an image location like " JavaScript:", ends up in the page as an image source. Such an address should never be emitted. The cell should show only its text instead. Ordinary relative, http and https images must keep working.

Today WriteContent only checks that the cell has a style, that the style has an image and that settings.use_styles is on. WriteImage then builds the src itself with ImageSource(settings, style.Image()) and writes it unchecked. The markup sanitizer already has the right scheme test, HasSafeScheme, in its anonymous namespace. It ignores blanks and control bytes, folds case, and treats a URL as relative when there is no colon or a '/', '?' or '#' comes before it. Only http, https and mailto pass otherwise. I will move it out of the anonymous namespace under a public name declared in the header, and have KeepAttribute call it by that name. Writing a second check in the renderer could drift from the sanitizer's rules.

In WriteContent I compute the source once. If it is empty or fails the check, the cell falls back to plain text, whatever the image position. WriteImage then takes the finished source string rather than settings and style. The check has to run on the combined address, not on the raw image name. An image location of "img/" makes "img/javascript:alert(1)" a relative file name, which should stay. A location of " JavaScript:" has to reject even a harmless name such as "a b.png". The test should cover each position, an upper-case "HTTP:" address, and the javascript name with and without a location.